Node generation can leave parts of the map without any reachable path node. If one column holds a walled-in floor cell under a sealed cell, the place on top of the sealed cell gets no node, so pathfinding from there fails. Every such cell should end up with a reachable node.

In GenerateNodes, the coverage pass walks each x, y and level. Where a cell still needs a node, it calls PlaceNodeColumn(x, y, level, true, -1), recomputes cell keys and then breaks out of the level loop. That break assumes the column placed from the first needy level covers everything above it. But nodes placed up a column stop at a sealed cell, so a needy level above the seal is never reached. I'll drop the break and let the pass keep checking the remaining levels. ComputeCellKeys has already run after each placement, so levels the new column does cover should probably read as not needed, and no extra nodes are added. I'm not making column placement pass through sealed cells, because the seal is exactly what stops walkers.

The test needs a grass floor with a stone ring around (10,10) on levels 0 and 1 and the cell (10,10,1) sealed. After generation, FindNearestReachableNode with a MinimalWalker mover must find a node at (10,10) on level 0 and on level 2.